When a convolution's output goes through in-place reshapes into a Permute that moves channels innermost, as in time-major frame models, the network writes channel planes and then transposes them. The convolution could write channels innermost directly, and it should when fusion is on, to skip that extra pass.

Today the Layer base class has hooks for fusing scale/shift and activations into a producer. LayerCaps says whether a layer can run in place, but nothing says a layer only relabels the shape. So the Net cannot see that a Reshape between a convolution and a Permute leaves element order alone. I add two virtuals to Layer. write_channels_last(commit) returns the channel count when the maker can write [positions][c] at no cost of its own, and returns 0 otherwise. read_channels_last(channels) lets the reader accept that layout, and it declines by default. I also add a capability bit, kLayerKeepsOrder, which Reshape sets.

Querying first and committing only after the reader accepts keeps a refused fusion from changing the convolution. The Net walk should pass only through layers that carry both kLayerKeepsOrder and kLayerInPlace, where each blob has exactly one reader. The intermediate blobs then lose their storage and cannot be extracted. I still need to check that Permute implements read_channels_last. A test should check that the fused output matches an unfused run, and that extracting an intermediate blob fails with the fusion message.